Two column cases in the grid are not pinned down, and probably not handled. First, a grid that is already shown, given ADEF while it has only two columns and then a larger ColCount, should give the new columns their ADEF lines (caption, widths, styles) just as a grid set up before its first show does. Second, moving a column by name into a position no record has reached yet, after ColCount grows, should carry both the cells and the column's record there. The column tests should also report every mismatched field of a case at once.

The column tests today check one property per assertion. In DefinitionLines, RunTimeDefinition, HeaderUnits and LookupsAndOutOfRange, a wrong parse produces a cascade of separate failures, and I have to piece the whole state back together. I want each case compared as one tuple of fields against one tuple of expected values, with the row's description streamed onto the failure. gtest then prints both tuples side by side. The enum-like fields (align_style, show_style, edit_style) go in as int so the tuple types match, and colours go in as TColor. DefinitionLines keeps its "default width" rows by putting the grid's own ColWidths on the expected side when no width is given, and the name by falling back to d->name when the row has none. That way every row uses the same comparison.

SwapJumpAndDragMove reads as a long series of steps, each followed by spot checks on a few columns. Those checks miss damage to the columns they skip, and they confirm only in a few steps, each for a single cell, that row 1's cells moved together with the records. I want a single shape string per step. It holds the names of columns 1 to 6, then "=" when row 1's values match the names (or the cells after "!" when they don't), then Cell_Attr[0].col. A table of steps lists each step's return value and its expected shape. For the drag, the result folds Column_Order_Changed and the size of Sort_Keys into one number, so 10 means the order changed and the keys were cleared. The Adjust_Col_Pos step also fixes that the attribute stays at column 1: records and cells move, the attribute does not.

The step I actually need is new. I raise ColCount to 300 and adjust "c6" to 299, a column no record has reached yet. The grid has to extend its records, or at least reach that index, instead of failing or writing past them. Afterwards column 1 shows an empty name with matching empty cells, column 299 holds "c6" as both name and row-1 value, and the call returns 1. I suspect the current code returns 0 here or leaves the name behind, but I still need to check Adjust_Col_Pos against the records vector.

SettingsSurviveTheFirstShow gets a third row. The grid is shown while it has two columns, then given ADEF, then ColCount 4. The first show already happened, so whatever applies leftover ADEF lines only at the first show cannot help here. Columns added later have to take their lines when they appear, and the header comment should now say so. Expectations for this row follow adefFirst: colour 0, column 1 read-only, and column 1's width whatever the grid chose. I fold all the checks into one seen() string, and I add that column 2's width equals MoneyWidth. The same string is compared again after calling Loaded() a second time, which shows the repeated call changes nothing across all fields, not just the colour.

Edge cases to keep in mind: SetProperty order within a shown grid, hidden columns whose width is 0, and out-of-range getters. Those getters still have to return their defaults: 0x5F5F5F and 0xFFFFFF for colours, -1 for the fixed size, an empty name and an empty C(). I keep those checks, only grouped together.

The production side needs a look in the TMG property setters and the ColCount setter. A column count that grows after ADEF, on a loaded grid, should apply the ADEF lines for the new columns only, never over settings a host has made. Adjust_Col_Pos has to handle targets beyond the records it has. I also need the includes for tuple, utility, string and functional.